A full scan of a table's data file, such as a filter scan or a cursor walking in record order, behaves badly when the record cache is small. Each record is read from the run already in memory, but it is also installed in the cache as its own record. Once the cache is full, every record read evicts another one. A read-only pass should be able to get a record's current bytes without this churn. Changed records that are still cached must still be what it sees, and encrypted files must still come back unscrambled.

Right now GetRecord is the only way to get a record. On a miss it reads the run that holds n, or uses the last run if that already holds it, and then installs n as a TRecord, which may evict another record. The filter's ScanRecords and TDataCursor::ReadCurrent only copy the bytes out, yet they still pay for that install. In a sequential pass through a run, every record costs one cache slot and, with a full cache, one eviction.

I will add a read-only accessor. It returns a cached record's data when there is one. Otherwise, if the last run holds n, it returns the run's bytes directly. Only when neither applies does it fall back to the same install path that GetRecord takes. To share that path I will split GetRecord's miss handling into InstallRecord. Reading straight from the run is correct only because an uncached record's bytes in the file are current. A modified record stays cached until it is written, and a write updates the run through NoteWritten. For an encrypted file the run holds scrambled bytes, so I unscramble them into a member buffer, plainRecord_. That means the pointer is valid only until the next operation on the file, and the comment has to say so. Range checks raise the same error as GetRecord.

The two callers switch over. The test has to cover both plain and encrypted files. It should check that a record changed in the cache, one written back and then evicted, and an appended one each read as expected. It should check that records inside the run are not installed while the first record of the next run is, and that out-of-range numbers raise. It should also check that a short file still gives a read error.